Picprint's Picture1 is a bare QLabel, and the card image sits beside it in a private QImage reached through a separate picture() accessor. I want Picture1 to behave like a proper picture box that holds its own picture, so that printing and tests read the card from the control itself.

Today the constructor loads ":/card-e.bmp" into picture_. It builds Picture1 as a QLabel, gives it a box frame, top-left alignment and strong focus by hand, and hands it a pixmap made from picture_. PrintPicture prints picture_, and the public picture() accessor exposes the same image for tests. So the stored picture and the shown picture are two separate things that only stay in step because the constructor sets them up together. I want to switch Picture1 to ui::PictureBox, set its picture by loading the resource through StdPicture::load, and have PrintPicture draw from Picture1->Picture().image().

Then picture_, picture(), the QLabel include and forward declaration, and the per-label styling all go. I expect PictureBox to supply that styling itself, but I should check. It matters that the stored image is kept as loaded, not converted to a pixmap or another format. The test still has to pin down its size, its Format_Indexed8 format and its DPI. The printed DIB must also still match that image. Both tests now read it through Picture1->Picture().image().